The recovery property test runs every scripted case against the emulated module, but it is slow and not isolated enough. Every exchange pays the library's real pauses, and the driver's log lines go to the console one write at a time. The test also assumes, without checking, that the framework database directory belongs to it and not to the machine. I want the suite to refuse to run unless it has its own private database, to stop spending time on pauses and console writes, and to bound reads as well.

Right now RecoveryProperty is a bare TestWithParam<Case>. Each case builds a Timing with exchangeMs 300 and stateMs 200 and then runs the script on a Rig. Nothing confirms that /var/lib/biometric-auth is a scratch tmpfs. If the runner ever starts the test outside its mount namespace, the recovery scripts would enroll into and clean the real framework database. The run is also slow. The library sleeps after each exchange, 10 ms for this module, and the emulator needs none of that. The driver logs through syslog, and with no daemon running, each line becomes a separate console write.

I'll handle this once per suite in SetUpTestSuite. First I assert that /proc/self/mountinfo has a mount at " /var/lib/biometric-auth " whose source is "vxbio-test". That is the marker of the runner's private tmpfs. Matching both the mount point and the source keeps the check from passing on a real mount of the same path. Next I bind-mount /dev/null over /dev/console so log writes cost nothing. This is acceptable only because the namespace is private, so the assertion has to come before the bind. Last, I install a sleep hook with CommUtil_SetSleepHook that sleeps for 1 ms. I keep the previous hook and restore it in TearDownTestSuite, then unmount the console. A 1 ms sleep is better than a no-op because it still yields and keeps some interleaving between threads. The CommUtil.h hook API has to exist, or be added, for this to build.

I also set readCapMs to 300 so reads have a bound matching the exchange budget. I still need to check that Timing has that field and what its default is. The property assertions stay unchanged. What needs pinning down is that the suite fails loudly outside its namespace, and that each case still holds with the shortened pauses.